The host test that checks subnet admission follows the seed-proof exchange is disabled because the dialer side crashes when the exchange runs over real QUIC connections. Make the exchange work over real connections so this test runs again and passes.

Today NetHost.DISABLED_WithAProviderAdmissionFollowsTheExchange is skipped. Its comment blames a crash on the dialer side, caused by a temporary message in a co_await argument. The exchange code builds temporaries such as SeedProofMessage{...}, the result of m.encode() and own_lists(...) directly inside co_await calls. GCC 12 mishandles non-trivial temporaries that live across a suspension. I name each of these values as a local before awaiting. That keeps the call shapes the same and makes the lifetimes obvious. I document the rule at the top of that file so later edits don't bring the pattern back.

With the exchange fixed, I drop the DISABLED_ prefix and the stale comment here. I do the same for the sibling NetHostStreams test, which was disabled for the same reason. The admission test should pin down that two hosts sharing a seed for "home" complete the exchange and get admitted, and the NetHostStreams test that the exchange stream is never registered. A QUIC test for a reader that goes away covers how the writer behaves when its peer stops reading mid-stream.